The test that checks clipped DELTA_FLI and DELTA_FLC frames against the expected picture only places the frame hanging over the left edge. Every line therefore starts clipped, and the case where a line starts fully inside the buffer and only becomes clipped at the right edge is never checked. Word-delta runs are about to be written a pair of pixels at a time for 16-bit buffers, so a run that crosses the right edge is the likeliest place for a stray write. The test should also cover a frame placed a few columns in from the left edge, for both delta kinds.

The test `ClippedDeltasMatchTheClippedPicture` builds a 64×8 ramp and a modified copy, encodes the difference as a DELTA_FLI and a DELTA_FLC body, and plays them into a 41×6 buffer at (-3, 1). It then compares every visible pixel with the source, treating pixels above the frame or past its right side as 0. Because the frame starts at column -3, each line begins outside the buffer. That is good for the left-edge clip, but every line reaches the right edge already in the clipped state.

I am changing how DELTA_FLC copy packets are written: `decode_delta_flc` calls a pair-oriented canvas method. In 16-bit buffers that method writes one 32-bit pixel pair per lookup for short runs and hands longer runs to `put_copy`. It takes the direct route only when `inside(x, 2 * pairs)` accepts the whole run, and otherwise falls back to the clipped `copy`. The split that matters is therefore a line whose early runs pass `inside` and whose later run straddles or passes the right edge. The existing placement never produces that line, so the new path could overrun the row and this test would still pass.

I would rather widen the existing test than write a separate one. It already has the right data: long deltas above 500 bytes that take the buffered path, and odd widths. I will loop the horizontal offset over -3 and 2 and keep everything else. With the frame at column 2 and a 41-wide buffer, buffer column 40 is frame column 38. The pair at frame columns 38 and 39 is cut in half by the edge, which checks the odd-offset split on the right side. The bottom edge still clips, since the frame is 8 rows tall at y = 1 in a 6-row buffer.

The expected-value formula has to change. With a positive offset, buffer columns 0 and 1 lie left of the frame, and `fx = x - left` is negative there. The old test never needed `fx >= 0` because `fx` was at least 3. Now I add it, so those columns are expected to stay 0 and are not read from `b` at a negative index. The failure message should include the offset as well as the delta kind and coordinates, so a failing run shows which placement broke.

Both offsets run for both FLI and FLC, since the byte-delta path shares the same canvas clipping. The test should pin down two things. Every pixel the frame covers shows the new picture's value, including the half pair at the right edge. Every pixel outside the frame, left, right or above, stays 0. It also depends on the buffer being rebuilt with `make_buffer` on each iteration, so one placement cannot leave pixels behind for the next.